The generated pictures are checked for being byte-identical from run to run, but nothing notices when a picture's look changes. A change elsewhere could quietly alter what a picture shows, and the suite would still pass. A test is needed that fails whenever any generated picture's pixels differ from what was last reviewed by a person. The failure should name the picture and give the exact replacement entry to record once the new look has been approved.

The GeneratedPictures fixture already checks that generation gives the same bytes every run and that there are 31 picture files. That catches nondeterminism, but a deliberate or accidental change to a drawing passes both checks. I want a record of each picture as it was last judged. Storing reference images would be bulky. A 64-bit FNV-1a digest per picture is small enough to keep in a table that is pulled into a std::map through an include. I walk the fixture's folder recursively and key each entry by its path relative to the folder, so pictures in subfolders keep distinct names. I hash the decoded width, height and RGBA rather than the file bytes. That keeps the record about what the picture looks like, not about how the file is encoded. The width and height go in four bytes each, low byte first, so that two pictures with the same pixel bytes but a different shape still hash differently.

On failure the message names the picture and prints the exact line to paste in, so a reviewer looks at the picture and then updates the table. A picture missing from the table shows "(none)". Comparing the two map sizes catches stale entries for pictures that no longer exist. The same approach is going in for the instrument voices, so both tables follow one format.